The library window has no way to take patches out as a bank. A musician who wants several patches in one .syx file, for example to send to the instrument or share, has to leave the window and use the command-line export. The selected patches should be writable as one .syx stream, byte for byte what the tool's bank export writes, so that importing it gives the same patches back. Also, importing a stream whose messages leave controls at their defaults should say so briefly in the status line, with details on hover, rather than not at all or in a huge message box.

Today the library form has import and change-folder actions under File, but nothing that writes patches out. Importing a stream goes through importStreamFile, which collects added paths and problems. The ImportedPatches struct carries a free-form `notes` list for things like controls that took their defaults, and nothing in importStreamFile shows those notes. So the user never learns that a partial stream left controls defaulted. The fix on that side is to change `notes` into a per-patch `defaulted` list of control names and report it in the status line.

For export, I want a "Export bank as .syx…" action in the File menu, also on the table so the context and shortcut work, bound to Ctrl+Shift+E and enabled whenever rows are selected. The bytes have to match what the CLI export writes. Rather than rebuild messages in the form, I reuse files::filesMessages on the selected paths and concatenate the message bytes in selection order. That keeps the window and the tool on one code path. The result is written with files::writeFileAtomically, so a failed write does not leave a half bank behind.

Order of checks matters. Unusable rows (greyed, with a `problem`) refuse the whole export with one error naming each and saying no bank was written. I don't skip them silently, because a bank missing patches is worse than no bank. I read the files before asking for a name, so a file that went bad since the scan fails at once, not after the user has picked a target. The suggested name is the patch name for one row, otherwise the first row's bank folder name, or "Bank" when it has none. A cancelled dialog just returns.

After a success the user should see what happened without a modal box. I add an `actionNote_` string that updateStatus appends after the counts, saying the file name and how many patches went in, with the full native path as the status label's tool tip. The same slot serves imports. A DefaultedControls struct (count plus one "name: control; control" line per patch) is filled in importStreamFile by index into `imported.defaulted`. The index is bounds-checked, since that list may be shorter than the patches. showImportNote then sets the note to the count, or clears it when zero, so a plain patch-file import afterwards says nothing of defaults. The tool tip is rich text with one paragraph per patch, HTML-escaped, capped at five patches with a "(N more patches)" line, so a big bank does not produce an endless tip. setFolder clears both note and tool tip, since they describe the old folder.

importStreamFile's signature changes, and the header needs the new slot, the struct, showImportNote and actionNote_. The stream-import provider that fills ImportedPatches has to produce `defaulted` instead of `notes`, and every other place that reads `notes` needs a look.

Tests should pin that a Shift-range selection and a Ctrl-click selection both export exactly the bytes `cli export --format syx` writes for the same two patches, with one save dialog and no error, and that the file imports back into the same patches. For import, a stream with a type-only message followed by a whole patch should add the patches with no message box. The status text should carry the total defaulted count, and the tool tip should start with the first patch's paragraph and name its last defaulted control. A later plain import should drop the note.